The parts-weight and leak-weight editors lay out a row for every entry, but only the selected or case-owned parts are filled in. This leaves a block of blank rows at the bottom of the grid. The grid should end at the last row that has content, so users do not scroll through empty space or think entries are missing.

Rebuild calls SetupGrid, which sizes the grid for every entry. It then fills it with FillGridFromProcess when there is a case, or FillGrid otherwise. The filling writes only the parts selected for calculation, or the case's own parts, folded and mirrored. So the rows after the last filled one stay blank. Making the layout size match the fill would mean counting the same filtering logic in two places. I would rather trim once the grid is filled, just before locking it read-only. I scan up from GetRowCount and check every column from 0 to GetColCount. I stop at the first row with any non-empty value and call SetRowCount only if something was trimmed. If no rows are filled, the count goes to zero.

This trims only trailing rows. Blank rows in the middle stay, which is fine because the filled entries are probably contiguous. A test should select every other group, open the weights step, and check that every row has a value in column 4. It should also check that the set of ids in column 1 equals the selected uncommon parts. For the workflow bar's read-only view, the row count should be zero exactly when the current case has no selected parts.